Drawing the same short strings again and again on the GTK splash canvas is slow, because every call lays out and rasterises the text from scratch through Pango. Repeated text should reuse earlier rendering work while producing the same pixels and the same recorded drawn area as today.

Right now `DrawString` fetches a layout from `TextLayouts` and measures its ink and logical extents. It pads that box by a margin that grows with the em size, turns it into whole pixels with the file-local `Covering`, and clips to that area. Then it shows the layout with the colour as source. All of this happens on every call. I want to rasterise each string once into a cached image keyed by family, boldness, size and colour. `DrawString` then paints that image at its area with OVER, and returns early when the image has no pixels. That area has to be computed where the image is built. So `Covering` can no longer live privately in the canvas source, nor `IsEmpty` and `UnionOf` in the pixel-buffer file. I am moving them into a shared `pixel_rects.h`, which the pixel-buffer header now includes instead of `ui/geometry.h`.

Callers of `UnionOf` and `IsEmpty` in the pixel-buffer code probably need no edits, since they still get the names through the header, but that needs a check. The behaviour must carry over exactly. A rect with zero or negative width or height counts as empty, and a union with an empty side returns the other side. `Covering` floors the near edges, ceils the far ones and clamps to ±2^30. Tests should pin those cases. They should also confirm that a repeated `DrawString` gives identical pixels and drawn area, and that an empty string or a non-positive size still draws nothing.